Builds made with ThreadSanitizer fail when they reach the vectorized level code. The function-clone dispatch is resolved by the loader before the sanitizer runtime has started. Sanitizer builds should run on the baseline code path so they can test the rest of the program. Normal x86-64 Linux builds should keep the AVX2 clones.

At present, WAVSPLICE_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 Linux with GCC, or with Clang 14 or later. Each cloned function gets an ifunc resolver, and the dynamic loader runs it during relocation. That happens before the ThreadSanitizer runtime has set itself up, so the resolver runs in an instrumented world that is not ready yet. The header comment already says the two paths give the same bytes. Dropping the clones under TSan therefore changes no output. It only loses speed in a build where speed does not matter.

I'll detect TSan in two ways: Clang's __has_feature(thread_sanitizer), nested so that compilers without __has_feature still parse it, and GCC's __SANITIZE_THREAD__. Both set one private macro, and the clone condition then checks that macro. The other branch already leaves the attribute empty. A test should be a TSan job that exercises a leveled insert, for example the larger readLength cases.